When PPSOffset changes while the program runs, the pulse handling treats the jump as though the clock itself moved. The drift fit gets corrupted. The loop then either steers a large step out slowly, leaving the clock knowingly wrong for seconds or minutes, or winds up its frequency. What is wanted is for a small offset change to be steered out and a larger one to be stepped at the next setting. In both cases the change should be recognised as a move of the reference, not of the clock.

Today UsedEdge measures each edge's offset against whatever PPSOffset holds at that moment, and nothing notices when the setting changes between edges. From the next edge on, every offset reads lower by the change even though the clock did not move. The drift fit in offset_ sees that as a clock step. The discipline loop sees it as an error, which it either integrates, winding up its frequency, or slews, taking seconds for a few milliseconds and minutes for 100 ms. So I remember the offset the last used edge was measured with. At the start of each used edge I compare the current setting against it. The first edge has no previous value, so it only records one. An unchanged value does nothing.

On a change I tell offset_ it stepped by the negated change, so the fit stays continuous. If the change is within kOffsetStepNs (1 ms) either way, the loop steers it out. Beyond that I stop the discipline so the next setting steps the clock under its usual guards, and I journal which case applies.

I do this per edge on the pulse thread rather than in the options code. That way a re-reading of the settings and the window's OK are caught alike, without either having to reach into ClockKeeping. Tests should pin these cases: no effect on the first edge or an equal value, a steered change at exactly ±1 ms, and a stopped loop just beyond it.